The pay periods review builds its own period calendar from the payroll settings, separately from how the rest of the app decides which calendar is in force. The list and the "no period" message can therefore disagree with the periods used elsewhere. The review should list the same periods the rest of the app uses.

Right now PeriodReview::calendar() reads payrollPeriod and payrollAnchor from the session settings. It falls back to weekly when the kind is unknown, records rule.problem() into m_calendarProblem, and builds a PeriodCalendar from that rule plus the stored periods. PayPeriodsWindow::showChosen() then shows that problem text in place of "No pay period to show." This duplicates logic that PeriodCalendar::inForce(database, settings) already owns. I want refresh() to call inForce and take overlapping(today.addYears(-1), today). That call needs the database, so it moves inside the existing try block, where a DatabaseError is reported like the PeriodStates read. Stored periods are still added to the list when they are missing from the calendar's days.

Once the review stops building the rule, calendarProblem(), m_calendarProblem and the private calendar() helper have no purpose, so I drop them. The window falls back to its plain message. In the test, the weekly-with-no-anchor section depends on the review's own problem reporting, so that section and the calendarProblem check go. What the test should still pin down is that periods start at the current period, run back at least 27 entries in strictly descending order, and keep the stored locked ones.